In the DNG parameter editor, typing in the temperature field can make the cursor jump to the end. Each keystroke is clamped and written back to the field, even when the text is unchanged. Other numeric fields can do the same when code refreshes them with identical text. The filter and trimming editors already leave an unchanged field alone, so the editors behave differently for the same job. When code writes a field and the text is the same, the field and its cursor should be left as they are. This should hold the same way in every editor.

The DNG parameter view has its own `setField` helper in its anonymous namespace. It blocks the field's signals with a `QSignalBlocker` and calls `setText` every time. `OnEnChangeEDTemperature` always writes back `temperatureShown(v)`, not only when the bound reports the value was out of range. As a result, the temperature field is rewritten on every edit. QLineEdit's `setText` moves the cursor to the end even when the new text equals the old. So a user editing in the middle of the number probably loses their position on each keystroke. `UpdateViewData` also rewrites all four fields whenever the view refreshes, which can disturb a field that has focus.

The filter and trimming views each carry a private `setText` that does what I want. It compares first and returns when the text matches. There are now three copies of one idea, and one of them behaves differently. The shared field helpers already have `setFieldText`, documented as setting a field's text without running its action. It lacks only the equality check.

I have two options. The first is to add the check to the local `setField`. The second is to put the check into `qv::setFieldText` once and have all three editors call it. The first keeps the duplication that caused the difference in the first place. I'm taking the second. The shared function gets the early return, and its header comment will say that identical text leaves the field and cursor alone.

Once that check is in place, this file drops `setField` and includes the field-text header. Every caller uses `qv::setFieldText`. That covers `UpdateViewData`, the four slider cases in `onSlider`, the temperature handler, the out-of-range branches of `onIntField` and `OnEnChangeEDExposure`, and the four step functions. For filter and trimming, the switch also needs a shared long reader next to `fieldIntOf` and `fieldDoubleOf`, because they read long fields through local `fieldLong` wrappers. I'm keeping this file's local `fieldText` reader as it is. Only the writing path is under repair.

A few edge cases need checking. In the step functions, the field is written and then the change handler is called with `hasSender` false. If a step lands on the same text, for example when the value is already at a bound, the write is now skipped. The handler still runs and re-reads the same value, so the result does not change. Signals stay blocked when the text does differ, so no handler re-enters. Skipping the write when the text is equal emits nothing and changes nothing; the old code achieved only the first of these, through the blocker. I should also check any other callers of `setFieldText` across the project. They now get the equality check too, and I expect none of them rely on the cursor being moved to the end.

A test should cover the following. When a line edit has a cursor in the middle and its exact current text is written to it, the cursor position and selection stay the same and no `textChanged` fires. When different text is written, the field updates and still no `textChanged` or `textEdited` fires. For this view specifically, typing a valid temperature that maps back to the same shown text should keep the cursor where the user left it.